In the account details window, nobody can open the accounting document behind a ledger row or start a new one. The two document components, the plain one and the one with analytic classes, have to be available in this window. They also need the current user, position, employee and connection when the window loads, so that documents opened from here run as the logged-in user. If an ID is too large for a component to take, the user should get a clear error instead of a silently wrong value.

Right now FormLoad sets up the account selector with the session's connection text and position, sets SearchStartRow and the edit state, and fills in today's date. Nothing in it knows about document components. The window will now create two of them, praskAccTrans and comAccountDocClass, and the new double-click, cmdFormID and document-menu handlers will open documents through them. Each component needs the session handed to it once before any of that happens, and FormLoad is the natural place, next to the selector setup. The components take the user, position and employee as 16-bit values, while the session holds them as 32-bit. The components also take the connection string from Session.DataEnvironment(), not ConnectionText.

A plain qint16 cast would wrap out-of-range IDs without any sign and could open documents under the wrong user. So I'm adding ComponentId. It checks the value against -32768..32767 and otherwise throws std::out_of_range with a Persian message that names the field, which is why <stdexcept> is needed. I'm declaring it in the header next to PlatformMajorVersion so it can be tested directly. Both components get identical values, so one loop over them avoids drift. I still need to check how an exception thrown from FormLoad gets reported, since FormLoad may not run under guarded(). Tests should pin both boundaries (-32768 and 32767 pass, -32769 and 32768 throw), check that the message includes the value and the name, and check that the result equals the input inside the range.